Bindings that keep their own environments of libzekalg have no way to explain an engine error the way the command-line tool does. They cannot list the variables an algorithm defines. They also cannot tell which line of the algorithm or its base a message such as "B: error while evaluating '/': ..." points to, or whether the name in front belongs to a defined variable. Separately, a large sample's per-row objects repeat every variable name in every row. A binding that builds its own rows needs a compact form, opted into by a flag, that gives the same data with far less text.

Today sample_json always writes "variants" as objects holding row, seed and a values map keyed by each variable's name. It converts every name with cp1252_to_utf8 again for every row. I'll give sample_json a row_arrays parameter that defaults to false, so existing callers keep the object form. With it set, the function writes "rows" where each entry is row, seed, then the values in "variables" order. zekalg_tools_sample passes the new flag bit, value 4, through and fills the indent argument with -1 as before. The names are converted once up front into a keys vector, and the object branch reuses it. A test should sample with the flag on two threads and compare every cell against the object form from one thread.

For describing, I add a new export rather than stretching the check call, because a binding only needs names and a place for one message. It reuses sources_of without paths and lists variable_names(s.file). The message is optional and is converted with to_engine under the caller's encoding. A bad encoding becomes a call_error prefixed "message: ". I look the message up with line_of_message in the algorithm first, then in the base. Only a hit in the base sets the level to 1, so an unplaced message reports source "algorithm" with line 0.

The variable is the text before the first ": ". It is reported only when the algorithm or base defines that name, checking both line_of_name forms. Otherwise it is null. That avoids echoing a phrase like "missing/illegal operand" as a name. Tests should cover no message, a question variable, a base variable, and an unplaceable message. The header needs the export, the flag and the docs.